Objects currently describe their members twice. By-name property access (GetProperty, SetProperty and HasProperty) uses one declaration. The automation-facing member list uses another, and each automation object builds that list per instance from lambdas that capture `this`. The two lists can drift apart. A property declared for one path is invisible to the other, and every instance pays to rebuild its list. I want each kind of object to declare its members once, shared by all instances and used by both paths. Lookups must stay case-insensitive and keep today's read-only and indexed-property errors.

Today `Dispatch::Properties()` returns a `PropertyTable` of `PropertyEntry` records, each holding a name and up to four accessors: get, set, getIndexed and setIndexed. `GetProperty` and `SetProperty` look the name up through `Find`, which compares with `NamesEqual`, an ASCII-only case fold. A write with no plain setter raises WrongArguments if an indexed setter exists, and `ReadOnlyProperty` otherwise. The indexed write raises WrongArguments when there is no indexed setter. The table also supports layering a derived kind over a base, where a same-named entry replaces the base one, and it has `Without` for kinds that lack some base properties.

Automation objects such as the form collection and the version dictionary describe themselves differently. They hold a per-instance `std::vector<AutomationMember>` with a dispid, a name, a `VariantKind` and lambdas capturing `this`. This gives two vocabularies for the same idea. A property reachable by name is not necessarily a member the automation side knows about, and the reverse is also true. The `this` captures tie each member list to one object, so a copied or moved object would probably call into the wrong instance. Every construction also rebuilds the whole list.

I will make `AutomationMember` the single record and a `MemberTable` the single container, in their own header. `Dispatch` gets a virtual `Members()` that returns an empty static table by default, and the by-name accessors read it. The write accessors on the member become `put` and `putIndexed` to match automation naming. I could keep `PropertyTable` and translate it into automation members on demand, but that leaves two declarations and a conversion layer. Instead, accessors take the object as a parameter rather than capturing it, so one static table per kind serves every instance. `Prop` and the other declaration helpers must now also fill in the member's `kind`, so I need a compile-time mapping from the C++ property type: bool to Bool, both 16- and 32-bit integers to Long, double to Double, std::string to String, and everything else to Object.

Several edge cases need care. Case-insensitive matching has to live on in `MemberTable::Find`, and I must confirm it keeps the cheap ASCII fold. The base-plus-override and `Without` behaviours must survive for derived kinds that used them. An indexed-only member like the collection's `Item`, which has no indexed setter, must still give ReadOnlyProperty on a plain write, not WrongArguments. Now that methods sit in the same table, a by-name get on a method name reaches an entry with no plain getter. The getter-missing branch of `GetProperty` still needs a look to confirm it raises something sensible. Dispids must be kept exactly as before, for example Item 0, Count 1 and Exists 2 on the dictionary.

Every `Properties()` override needs renaming to `Members()` and rewriting. `DispatchCollection` builds its `Item` member with only `getIndexed` set. `AutomationObject::Members()` changes its return type. The header drops `<functional>` and `<initializer_list>` and includes the member table header instead. The typed `PropertyMember<T>` and `MethodMember<T>` helpers replace the `this`-capturing constructors, and the per-instance `m_members` fields go away.

Tests should cover several things. By-name get and set should match regardless of case. Writing a get-only property should raise ReadOnlyProperty, and plain-writing an indexed-only one that has an indexed setter should raise WrongArguments. Collection `Count` and `Item(i)` should work through the by-name path. Form collection and dictionary members should report correct values from two distinct instances sharing one static table. `Prop` on an int16 property should report `VariantKind::Long`.